Keyboard users cannot reliably see where focus is, or reach every control with Tab, in the program's windows. The month bar chart in particular cannot be reached or read out. Every window should be fully usable from the keyboard, with focus always visible.

Today RunProgram wires up the session-end signals and then creates the forms, TForm1 first, all hidden. Nothing is set up for the whole application about how keyboard focus is reached or drawn. Whatever the platform style does by default is what users get. That probably means focus frames can be faint or missing, and some controls are skipped by Tab. I want one place in the Qt platform layer that sets up a keyboard-friendly style. I will call it once, right after the session-end connections and before any form is constructed. Widgets that read style or focus settings at construction then pick it up. Patching each form with its own focus settings would be scattered and easy to miss on new windows.

The month bars are changing alongside this. They take Tab focus and paint their focus frame through the style's PE_FrameFocusRect, even when there are no months to draw. So the look of that frame depends on the style this setup chooses. The new helper still needs its implementation written. Other custom widgets probably need a look at their focus policies too. A test should pin down two things. Tabbing through the main form reaches the month bars. The focus frame is painted there, with or without data.